The command-line test that drives each bad area into its loader's fatal error only checks the GSI 10 m and 5 m options at extreme values: the smallest or largest numbers, and an empty directory. Ordinary mistakes are not pinned. Examples are a second-level mesh code whose last digit is out of range, an area that is modest in numbers yet too large to hold, a directory whose only 10 m file is malformed, and a 5 m request that matches nothing. I want each of these to end in a stated, exact fatal message, so that a later change to either loader cannot quietly alter it. The test's long name should also be shortened.

Today `BadAreasEndInTheLoadersFatalError` holds a table that maps each loader's fatal message to command lines. The fgd10 and fgd5 rows are built mostly from the `least` and `most` strings, plus the fixed `533945` mesh for the memory case. The scratch directory `d` is never populated. So "No DEM files" is only reached with an empty directory, and "argument" is only reached with minimal values. That checks the boundary handling of the numbers. It does not check how a plausible but wrong mesh, or a real file that fails to parse, is treated.

I extend the existing table rather than write a new test, because the loop already builds the words, calls the parser and compares the fatal text.

The first addition is `-fgd10 d 533948 1 1` under "ERROR fgd10 : argument.", since 8 is not a valid last digit of a second-level mesh. The second is `-fgd10 d 533945 200 200` under the memory message. Those counts are far from `most`, which probably shows the size check is on the product of the counts and not only on overflow. Before the loop I write `d/FG-GML-5339-45-DEM10B-20161001.xml` with just `<Dataset>`. Then `-fgd10 d 533945 1 1` names a real but malformed sheet and should still give "FGD10M : No DEM files.". I add a comment in the table saying that `d` holds one malformed 10 m file.

For fgd5 I add two lines under "FGD5M : No DEM files.". One is `533946`, a neighbouring mesh with no file. The other is `533945 0 1`. It is worth checking in the loader that a zero count really ends there rather than in "ERROR fgd5 : argument.". The test should pin whichever message the loader gives.

Because the file is written once for the whole loop, the other cases must not depend on `d` being empty. The srtm and gsi ones look only for their own file names, so they probably are unaffected. I also shorten the first test's name, in line with the shorter names elsewhere in the suite.